When a format has no program on this machine, the page always says "本机尚未安装能打开此格式的软件。" ("no software that opens this format is installed yet"). That wording suggests installing something would help. For formats that nothing on Linux can open, such as locked music files that only a vendor's phone app plays, the hint misleads. Those formats should instead say plainly that this machine has no software that opens the format. Other formats keep the current wording.

Today `installedList` takes only the list of programs and a details flag. When that list is empty it returns one fixed "尚未安装" paragraph. It has no way of knowing whether any Linux program could open the format at all. The `Format` record carries an `opensOnLinux` flag, and the test I'm adding sets it to false, so the information exists where the list is built. I'll change `installedList` to take the whole `Format` and read `programs` from it. With an empty list it picks the "尚未安装" text when `opensOnLinux` is true, and "本机没有能打开此格式的软件。" otherwise. Passing the format rather than adding a bool parameter keeps both callers simple and leaves room for other fields later. The two callers are `compactSection`, which uses the short list, and `fullSection`, which uses the detailed one. Both now pass `format` directly. The non-empty path and the "本机已安装" headings stay as they are.

One edge case is a format marked as not opening on Linux that still has installed programs. The list is shown as usual, which seems right. A test should build a format with `opensOnLinux` false and no programs, and render the compact page. It should check that the page contains "本机没有能打开此格式的软件" and does not contain "尚未安装". It should also cover the maker and how-to-open advice shown on both the compact and the full page, which probably lives in other code I still need to check.